Many of our tests check the exact diagnostic lines a command prints on failure, such as "failed to show capture window: main window not found". They do this by redirecting the process's standard error through gtest's internal capture hooks. Those hooks are not public API, allow only one capture at a time, and catch output from any thread at the file-descriptor level. That makes the assertions fragile around our background queues and tasks. I want the tests to observe what the app reports without depending on gtest internals, while still pinning the same line text, one complete line per failure.

Today every test that cares about diagnostics brackets the action with `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That pattern appears across the hotkey tests: the show-window fault cases, the clipboard fallback paths, the unparsable-settings cases, the refused notification, and `load_hotkey_settings`. It also appears in the organize, capture, scheduler, AI-task, settings and `SerialQueue` tests. The expected strings are exact and newline-terminated, and several tests expect two reports in order, for example the image-fallback line followed by "failed to read clipboard image: …".

The problem is the mechanism, not the expectations. It lives in gtest's `internal` namespace. It works on the whole process's stderr. It probably refuses a second capture while one is already open. Much of what we test reports from worker threads: the serial queue's "task failed: boom in queue", the join failure for the clipboard image read task, and the scheduler loop. Output from a stray thread or a late write can land in the wrong test's capture or be lost. Some tests, such as the API-key lookups and the attachment-directory failure, capture only so they can throw the text away, which is pure noise.

I plan to give the test support code a scoped helper, `fennick::testing::ReportedLines`. It starts collecting when it is constructed and has a `take()` that returns the collected text. The helper should see what the app reports rather than raw fd 2. I still need to check how the reporting path is wired so the helper hooks in at that point. I am choosing an RAII object over a thin wrapper around `CaptureStderr` because a wrapper would keep every fragility listed above. A scope guard also removes the paired begin/end calls that tests currently have to remember to balance.

`take()` has to drain. In `LoadHotkeySettings`, the same object first has to return the "using defaults" line. After the settings file is removed, it has to return an empty string. The scheduler test relies on the same behaviour: three identical error lines first, then "" once the server answers 200. A non-draining read would break both. Tests that only discarded output can construct the helper and never call `take()`. The guard lives until the end of scope, so anything printed during the API-key test's 300 ms sleep is still collected and not leaked. The exact text has to match what stderr used to receive: each report is one line ending in "\n", in emission order, so every existing expected string stays valid unchanged.

Other changes follow from this. The files that reference the helper by short name need `using fennick::testing::ReportedLines` or `using testing::ReportedLines`. The `SerialQueue` test has to include `test_support.hpp`, and because it is outside the fennick namespace it uses the fully qualified `fennick::testing::ReportedLines`. The AI task's `run_task` helper simply returns `reported.take()`.

The tests themselves are the specification. Each fault case should produce only its own line, and the fallback chains should produce their lines in the right order. The silent paths should produce exactly "", for instance blank text with an image present, a failed text save, and a scheduler run that succeeds. A report from a worker thread, like the throwing queue job, should still be visible to the guard that was live when it ran.